The T410 wire sizes (status answer lengths over the spooler and over the network, request and command lengths) are repeated as bare numbers in several places. They should come from one description of the printer's wire layout, so the places cannot drift apart when a size is corrected.

In this file, kStatusAnswerOverSpooler (16) and kStatusAnswerOverNetwork (13) are plain literals in an anonymous namespace. The command header has its own literals for the request, reset, parameter, adjustment and address-block sizes. Nothing ties these numbers together. If the status answer length were fixed in one file, the others would keep the old value without any warning. So I want a single layout description, kT410Layout in a wire_layout header, with the status answer grouped as overSpooler and overNetwork. Both files then take their constants from it.

I keep the local constant names and only change what they are initialised from. That way the deliver template and its callers stay as they are, and the values must not change. The layout has to be constexpr so the constants still work as std::array sizes. A test should check that the two status answer lengths are still 16 and 13, and that the command lengths come out the same as before.